When a new survey load starts, the document drops its old data: channels, points, the track and the site records. The map view, however, keeps drawing the old survey, with its legend and axis labels, until the load ends. If the load is refused, the refusal message appears next to a survey that no longer exists in the document. The view should let the old survey go as soon as its data is dropped. The clearing should also be reachable as a document operation, not only as a helper private to the load code.

Today `BeginLoad` is a free function in an anonymous namespace. It runs on the GUI thread. It tells the panes to begin a load, then resets the document: it resets the display and processing flags, deletes each AP's grid bitmap, and clears the AP list, site files, track, GPS fix, altitude, velocity, per-file counts, colours and points. It also sets `m_bNoData` to 1 and `m_nSelectedAp` to -1. Finally it resets the panel's selected AP and refills the channel tree. Nothing in that path asks the view to repaint. The map, with its legend and axis labels, therefore keeps showing what it last drew until something later invalidates it, probably the end of the load. If the load is refused, the message sits beside a stale picture of data the document has already thrown away.

I want the repaint to happen at the moment the data goes. The view should then draw the empty state before any message about the load is shown. The natural place for this is right after `FillChannelTree`, inside the existing `m_pPanes` null check. There, `m_pPanes->InvalidateView()` is called only when `m_bTableView` is false. The table view presumably has its own refresh path, so the map invalidate is not its concern. That needs a quick check.

I also want the reset itself to be a member, `CPlenvarDoc::ClearSurvey`, not a private helper taking a `CPlenvarDoc&`. Dropping the survey is a document operation. Other paths that discard data, such as closing or a failed repair, can then reuse the same reset and stay consistent, with no parallel lists of different lengths. Because of that, the definition has to sit outside the anonymous namespace. I close the namespace before it and reopen it afterwards for `BeginLoad` and the helpers that follow. `BeginLoad` keeps calling `m_pPanes->BeginLoad()` first, then calls `ClearSurvey()`, so the order toward the panes stays the same. The header needs the new declaration. Its access level should allow the free `BeginLoad` to call it, or a friend declaration is needed.

Edge cases: with no panes, nothing is touched except the data, as before. Grid bitmaps are still deleted and then nulled before the list clears, so there is no double delete. I should confirm that `InvalidateView` is safe to call on an empty document. It must only schedule a repaint, and the paint code must tolerate the empty lists and `m_nSelectedAp` of -1.

A test should pin down three things. After `BeginLoad`, every listed container is empty, the flags are FALSE, `m_bNoData` is 1 and the selection is -1. In map mode the view is invalidated before the load result is reported, and in table view it is not invalidated through this path. A refused load leaves a cleared view with no legend or axis labels behind the message.